When a label is given a very long string, the program can die. Such strings come from outside, for example a path or a message from the server, and a label with tens of thousands of characters does it. This happens both when the text stays on one line and when it wraps. The fault is either a window size the display server rejects or a frame with more vertices than Dear ImGui's 16-bit draw list can index.

Text of any length should display without ending the process. The window should stay a sane size, and anything off-screen should not cost drawing work.

Today the Painter holds one ImDrawList, ImGui's background list, and every primitive goes into it. Text is drawn by calling RenderChar for every decoded character, bracketed by PushTextureID/PopTextureID on the atlas. Icons are drawn pixel by pixel as one-pixel filled rects. Nothing bounds how many vertices land in that one list.

The trouble comes from ImGui's vertex indexing. It counts vertices in 16 bits, so once a frame goes past 65536 the indices wrap and the list is no longer valid. A 40000-character label alone is several vertices per glyph, far beyond that. Separately, the window is sized from content with no cap, and an absurd pixel size can trigger an X error that ends the process. The window side gets a cap in another file, and this file handles the draw-list side.

I could switch ImGui to 32-bit indices, but that is a build-wide setting with its own cost. Instead I give the Painter a way to ask for another list. It takes a callback, `more`, that hands back a fresh ImDrawList, plus the visible size in pixels. A private helper, room(vertices), checks drawList_->_VtxCurrentIdx plus the expected count against a ceiling of 60000. That is well under 65536, so that no single primitive straddles the limit. If the ceiling would be crossed, room switches to the next list, and each draw call goes through room with a rough estimate:
- 1024 for rects
- 2048 for circles
- 64 for a line
- eight per point plus 64 for a polyline
- 4 per glyph or icon pixel

If `more` is empty or returns null, drawing stays on the current list, which degrades gracefully rather than crashing.

Text also gets culled against `visible`, for two reasons. A string that is wildly off-screen should not generate vertices at all, and culling keeps the list count down. I skip the whole run when the baseline row is entirely above or below the visible height. I stop the loop once pos.x passes the visible width. For each glyph I still advance pos.x, but I render only when pos.x + advance + FontSize reaches past zero, leaving slack for italic overhang or emboldening. I drop the Push/PopTextureID pair, because every list in the frame already draws with the atlas texture. Pushing onto a list that room might swap out mid-string would also leave the stack unbalanced. That assumption needs confirming where the extra lists are begun.

Other code has to change with this. The Painter constructor gains `more` and `visible`, so its callers must supply them. The window's draw() needs to keep a pool of extra lists (Impl::extraLists), reset them each frame, and append them to the render data after the background list in the order begun. Window sizing goes through a clamping helper that caps pixels at 8192 and floors them at 1.

A test should build a Label of 40000 characters, both unwrapped and word-wrapped, and run the app for a couple of posted turns. It should check that run() returns no error and that the window's pixel dimensions stay within 32767. That covers both the vertex overflow and the oversized-window path.